The tests hard-code `10s` wherever they want a limit that only catches a hang, such as socket reads and host lookups. That literal is copied across many test files with nothing to say what it is for. A slow machine could need a different value. We want one shared hang limit that these tests use, so the value is defined in one place and its purpose is clear.

In this socket test, two places pass `Scope().WithTimeout(10s)`. One is the read loop in ExchangesBytesAndReportsTheEndOfStream, which drains until EOF. The other is the LookupHost calls in LookupHostAnswersLiteralsAndHostsFileNames. Neither limit is meant to hold the test to a speed. Each only keeps a broken run from blocking forever. The same ten seconds appears in the TLS dial tests, the task group tests and the default timeouts of the test server's wait helpers. That makes it a shared policy, not a per-test choice.

The support code is gaining a shared wait header that provides `qn::testing::kHangLimit`. I will include "tests/support/wait.h" here and use `qn::testing::kHangLimit` in both calls. This file sits outside the `qn::testing` namespace, so the name needs full qualification. Keeping a local constant instead would bring the duplication back. The limits stay generous: they bound a hang and do not time the run. That is why the assertions on kClosed, on the "EOF" message and on the resolved addresses stay as they are. No new test is needed. The existing tests must still pass, and a real hang should still fail through the shared limit.